Right-clicking the bar does nothing. Neither the toolbars nor the tab strip bring up a menu, and the main popup menu is never built. Users can't switch between auto-hide and fixed mode, add or delete sections or programs, open About or Options, or exit from the bar. The right-click menu should work from both the docked and the floating bar, and a failed command should not bring the bar down.

Today the Win32 host's BuildMainMenu is an empty seam, and the host has no handling for right-button releases over a toolbar or the tab strip. The menu logic itself belongs in portable code: a MainMenu that builds the popup, shows it and runs numbered commands. It needs a menu presenter, the menu images, an editing context (state, both bar contents, an input box, a file dialog, message boxes, files) and a way to ask the windows things. So the host takes on a small ICommandWindows role: whether the dock is visible, which decides whose tab control gives the current tab, plus showing the About and Options modals. For now those two stay seams until the dialogs work arrives.

I'll build the presenter, the editing context and the menu lazily in a Menu() accessor, not in the constructor. They depend on app state, on Float(), Dock() and Util(), and those probably don't exist until Attach. The host owns the InputBox and FileDialog by value so the editing context can hold references to them. The right-click handlers pass the HWND across as a uintptr_t so MainMenu stays free of Win32. Tests should check that a right-click over a toolbar button and over an empty toolbar enable the program items correctly, and that DockVisible is false when there is no dock.